The long watch run only reports resident memory at its start and at its end. If memory climbs during a run of many minutes, nobody can tell how it grew or when it began, and a run stopped early says nothing. I want memory reported at regular intervals while the run is going.

Today the long loop runs until longUntil. Each round it shows the next line with a round counter, then serves events for 2 seconds via serveFor(2). It prints the one summary line only after the loop ends, with rssStart and the final residentMegabytes(). A steady leak and a sudden jump give the same two numbers. The output also comes late, because nothing is flushed until the end.

I'll keep a next-report deadline, starting a minute after the loop begins. After each round I check Clock::uptime() against it. When it is reached, I print the change count and current RSS, flush stdout so the line shows up at once even when piped, and move the deadline forward by 60 seconds. I add to the deadline instead of resetting it from now, so reports stay on a one-minute grid even though rounds take a bit over 2 seconds. A timer isn't worth it, because the loop already returns every few seconds. The final summary stays as it is. Runs well short of a minute simply print no interim line, but a run just under a minute can still print one, because its last round can end after the deadline.